The new-server dialog, the preferences dialog and the site wizard each keep their own copies of the same small form plumbing: making a named line edit, reading and writing its text, limiting a field to digits, and building the OK/Cancel button row. The port spin arrows in the new-server dialog and the main window also repeat the same "parse, add step, write back" arithmetic. The copies can drift apart over time. I want one shared home for this form behaviour so that all dialogs act the same. Object names, default buttons and digit-only input must not change.

Right now TNewServerForm has its own anonymous-namespace helpers. Edit creates a QLineEdit and sets its object name. Text converts a QLineEdit's text to std::string, and Set writes a std::string into the edit. PortEdit gets a QRegularExpressionValidator built inline with "[0-9]*". The constructor builds the OK/Cancel row by hand. It adds a stretch, an "OK" button named OkButton with setDefault(true), and a "Cancel" button named CancelButton with setAutoDefault(false). PreferencesFrm holds nearly the same code, and SiteWizardFrm has its own Edit as well. SpinPort reads the port with FieldInteger, widens it to long long, adds the step and writes the number back. TMainForm::SpinPort does exactly the same thing.

I'll add a small shared header under prefs, FormFields. It will hold LineEdit, Text, SetText, DigitsOnly and OkCancelStrip, and OkCancelStrip returns the layout together with both buttons. Callers still need the button pointers to connect clicked, so a struct is more useful than a bare layout. I'll keep the local names Edit and Set in this file as thin forwards, or using-declarations, so the rest of the file doesn't have to be rewritten. DigitsOnly returns the same edit it receives, so the PortEdit assignment stays one expression.

For the spin arithmetic I'll add StepNumberText(text, step) next to FieldInteger in PreferencesRules. It does the same widening to long long before adding, so a port near INT_MAX doesn't overflow. Empty or non-numeric text follows whatever FieldInteger already returns. Both SpinPort implementations will call it. Since it lives with the other rule functions, it can be unit-tested without Qt.

Tests should check that StepNumberText steps up and down correctly, including at the int boundary and on empty input. The dialog tests should still find OkButton and CancelButton by object name, and they should check that OK is the default button and Cancel does not auto-default. They should also check that the port and preference digit fields still reject non-digits. Separately, the repeated login and refill scripts in the main-form and queue tests are worth moving into shared ScriptedConnect helpers (ExpectLoginAndRefill, ExpectRefill, ConnectTo), which would trim that repetition.